The stage-to-lane numbering lives only as local constants and inline arithmetic inside the reverb's process function. I'm about to split process into separate per-sample steps, and each step would need its own copy. I want one shared definition of which stage runs in which lane.

Today process declares modulatedLanes and firstDiffuserLane (both 32) and allLanes (40) as locals. It computes 16 + 8 * c + l for the channel chains and firstDiffuserLane + 4 * c + j for the diffusers wherever it loads stages. Only a comment records that the mono chain comes first, then left and right, then the tank's diffusers. Once the per-sample work moves into member helpers that take StageLanes by reference, that arithmetic would be repeated in several places.

I'll put small static constexpr functions and a modulatedLanes constant on StageLanes, next to maxLanes. That keeps the mapping beside the storage it indexes and usable at compile time. Constants at namespace scope in the source file would work too, but they would sit apart from the struct. The highest diffuser lane, diffuserLane(1, 3), is 39, inside maxLanes. The channel lanes end at 31, just below modulatedLanes. A test should check that the mapping is contiguous and has no overlaps, and that output for finite input does not change across the refactor.